Screen readers currently have no good name for the four column text boxes or the result box. They tend to read out the box's contents as if that were its label. Each box should instead be announced by the caption shown above it: 第一列 to 第四列 for the columns and 输出结果 for the result. The text inside should be read as the box's value. Blind users need this to tell the boxes apart.

Today the text box controls are created from their ControlSpec with their caption as the window text. In CreateControl's switch a TextBox gets only the same EM_SETLIMITTEXT treatment as Edit and MultiEdit, and nothing marks its accessible name. The label above a box is a separate static control, so an assistive tool has nothing that ties the box to that caption. It probably falls back to the box's text. The custom text box is gaining a way to set an accessible name, so the layout header needs to say which caption belongs to which box. I'll keep a small table, kAccessibleNames, keyed by control name, rather than deriving the caption from kColumnLabel. The result box has no entry in that array, and the label controls' own captions are not what should be announced.

The lookup has to compare C strings byte for byte, because the names are GBK-encoded literals. A constexpr loop does this without pulling in string_view in the header. It returns nullptr for unknown controls, so other text boxes are skipped. In CreateControl, the TextBox case will set the name and then fall through to the shared limit call. A test should pin that each of the five boxes resolves to its caption, that an unknown name or a prefix of a name yields nullptr, and that the created window reports that name.